Each fuzz harness repeats the same one-time setup: its own silent message sink and a cap on plane size. This duplicated boilerplate drifts and clutters every harness. Every harness should share one setup that keeps messages off the console and planes small.

Right now this PNG harness defines a private Quiet class in an anonymous namespace. It swallows showError and returns the default answer from ask. A global instance of it, g_quiet, is installed through fw::SetMessageSink in LLVMFuzzerInitialize. The same function caps planes with fw::SetMaxPlaneBytes(1 << 24). The cap exists because inputs can honestly claim large pictures and runs need to stay fast. The other harnesses probably carry a near-identical copy of this, which is the duplication I want gone.

I'm moving the sink class and both calls into a small shared header. Its inline function, fw::fuzz::QuietSmallPlanes, takes the plane limit and holds the sink as a function-local static. That keeps the sink alive for the whole process, just as the global did. I'm passing the limit as a parameter instead of fixing it in the header, so each harness keeps its current cap. This harness keeps 1 << 24. The harness no longer needs core/message_sink.h directly. I still need to switch the other harnesses over and check their limits.